The key table's list of rows is a public member. The command-line tool, the key-source parser and formatter, and the tests all reach in and read it or overwrite it directly. Any caller can therefore put the table into a state the table itself never chose, and nothing guards how rows get added or replaced. The table should own its rows and give callers a read-only view, plus plain ways to add a row or replace the whole set. Every current reader should keep working with the same output: row counts, the empty-table message, and the dumped text.

In this file the table's rows are only ever read. ReadKeyFile rejects a file whose loaded table has an empty rows list. Check prints the row count of the key file it loaded. KeysBuild refuses a source that parsed cleanly but holds no rows, and later reports how many rows it wrote. KeysDump prints a "# N rows" header above the formatted text. All of these touch `rows` as a bare public field. The table is changing to keep its rows private as `rows_`, so every one of these reads has to go through an accessor instead.

In this file the fix is to switch each read to `Rows()`, taking `.empty()` and `.size()` from it. Nothing here writes rows, so I need no mutator in this file. Callers elsewhere do write. The key-source parser appends rows, and tests push rows or filter them, so those places use `AddRow` and `SetRows`. One test probably has to copy the rows, erase from the copy and set them back, since it can no longer erase in place. I'm not adding count or emptiness helpers to the table because `Rows()` returning a const reference already covers both and keeps the interface small. `LoadChosenKeyFile` replacing the whole object instead of moving the field across is the natural counterpart. Whether any other file still names `.rows` needs a check with the compiler.

There are no edge cases in behaviour: the messages, the exit codes and the counts printed stay exactly as they are. The tests that matter already exist. The "holds no key table" rejection, the "the source holds no rows" error, and the row counts reported by keys build and keys dump should all still appear unchanged. The round-trip tests that load, encode and store rows should still compare equal.